A booking that runs past the end of its month is stored only in the file of the month it starts in. Checking whether a resource is booked right now looks only at the current month's file, so a booking from 30 November to 5 January shows the room as free in December and January. Offering a booking also reads every file the resource has ever had. One damaged file from years ago, or from after the period, blocks all new bookings with an error that does not say which month is damaged. And a form sent twice gets "conflict" for its own booking. All of this should be fixed.

Today add_booking_if_free takes the resource's booking lock and walks booking_files(name), which is every month file of the resource. It loads each file other than the start month's and returns Conflict if any booking in it overlaps. Then it runs update_bookings on the start month's file, where a second overlap check runs before the item is added. booked_now, by its header comment, looks only in the file of now's month. A booking lives in the file of its start month, so booked_now cannot see one that started in an earlier month. The conflict check sees it only because it reads everything. When a load fails, the EInOutError says nothing about which file failed.

So the fix is to look at exactly the files that can hold a booking meeting the period. Those are the months from some reach before the start up to the end's month. I'll add booking_files_meeting(name, start, end) and a constant kBookingReachMonths of 12, and use it in both booked_now and add_booking_if_free. Reading every file, which the current loop does, would also catch very long bookings. But it makes any damaged file anywhere a reason to refuse, and its cost grows with the age of the resource. The price of the reach is that a booking longer than twelve months goes unseen. I'll state that limit in the header comment instead of hiding it. The month calendar has the same blind spot, so it should also read the earlier files that meet the shown month and report any unreadable ones by month.

Errors should name the month. I'll wrap each per-file step in a small helper that catches EInOutError and throws it again with "the bookings of <month> <year>" in front and the same code kept. Then the person at the form learns which file to fix.

The double send comes from the last step being reloaded. The second offer overlaps the first, which is its own booking, so it is refused. I'll treat an offer as already done when the start month's file holds an item with the same text (booking_text of signed_out_under and notes) and the same start and end to the second. Then it returns Stored without writing. The check has to run again inside the update_bookings callback as well, so a racing duplicate adds nothing. A different person, or the same person with different notes, still conflicts.

The edge cases to watch: the end is inclusive in booked_now, so 17:00:00 on the last day is booked and one second later is not. A file from after the period must be skipped, and a file far before the reach must be skipped too. A damaged file inside the reach, such as June for a July booking, must make both add_booking_if_free and booked_now throw.

The tests should pin these down. The first is a booking from 30 November to 5 January: check booked_now at its edges and in the middle of December, and check that a December offer conflicts. The second uses truncated files for February 2001 and September 2003: they must not stop a July 2003 booking, and booking_files_meeting over July should return one file. After June 2003 is damaged, both calls must throw with "June 2003" in the message, and July must still hold exactly one booking. The last sends the same booking twice, with notes that contain a line break, and the file must keep one copy.